The controller simulator always reports its built-in version, so we cannot test how the tool handles an old controller, for example one that reports 1.03, without real hardware. The simulator's main program should let us choose the text it gives for the version query "@?Ver 0" from the command line. It should reject text that spans more than one line, exiting with a clear message.

Today the simulator's main parses a set of fault options (pace, silent, refuse, garbage, equal, long line, hangup, silent family, refuse family), configures a SimController, and hands it to SimPty. Nothing lets me change the answer to the version query. The version-dependent code, such as IsOldControllerVersion, which is being changed to compare numerically through StrToFloat so that spellings like "1.1" match, can only be exercised against whatever the simulator has stored. I'll add a "version-text" option taking TEXT and write it straight into controller.records.versions[0]. That probably holds the answer to "@?Ver 0", though I should confirm that index. The simulator stays a dumb echo of the string, and the client does all the interpreting.

The one guard is on line breaks. A CR or LF in the text would split the reply into several protocol lines and corrupt the framing. So, like the other bad arguments, it prints an error to stderr and returns 2. Text that is not a number should pass through untouched, because the client's handling of unparsable versions is exactly what a test wants to reach. Tests should pin down that "1.03" makes the client treat the controller as old, that a newline is refused with exit status 2, and that leaving the option unset keeps the default version.